Protocol header fields in the coded form that are longer than the INI read limit come back cut in the middle of a #-code or a surrogate pair. The result is garbage or a stray half character at the end. Reading should keep only the characters whose codes arrived whole. To make that possible, callers need a way to tell that a value was cut.

Reading a value stops at IniFile::kMaxValueChars (2,047 characters). headerText decodes whatever readString returns, so a long coded header can end in a partial code such as "#01" or on the high half of a pair. It cannot tell a cut tail from a real short code. I want the snapshot to report the cut, through a new valueCut(section, key), so that ProtocolFile::header can pass it into headerText. There, only a cut value drops a last code that may have lost digits, and a trailing high surrogate is chopped. I don't want to guess the cut from the length alone. A value that is exactly at the limit is not cut, and quotes and trailing blanks make the raw length differ from what is read.

The test in this file should pin down that behaviour. A value written at exactly the limit is not cut. A longer value that someone else wrote reads back at the limit and is reported as cut. Surrounding quotes and trailing blanks do not count toward the length. A missing key is not cut.